The small X11 test helpers, such as window-picture-hash and wm-delete-window, each parse a WINDOW-ID argument and open the display with their own copy of the same code. The copies can drift apart. They should share one parsing path while keeping each tool's name in its messages and its exit statuses.

Right now window-picture-hash checks that argc is 2 and otherwise prints a usage line and returns 2. It parses argv[1] with strtoul in base 0 and rejects empty input, trailing characters or zero as "not a window id", again returning 2. If XOpenDisplay fails it prints "cannot open the display" and returns 1. wm-delete-window carries the same block with only the program name changed. I want one helper in tests/support/XWindowArgument.h that takes the program name plus argc/argv. It returns the opened Display, the window Id and a FailureStatus to use when the display is null. I prefer this to a shared parse-only function, because the display-opening step is duplicated as well.

Each caller then returns FailureStatus whenever OpenDisplay is null, and otherwise takes display and window from the result. The helper has to keep the 2-versus-1 split and put the program name in each message. A test should check both statuses, including rejection of "0" and of input with a trailing non-numeric suffix, and that hex ids are still accepted. Once the parsing moves out, this file no longer needs cstdlib, though cstdio stays. The new header also needs to exist and be wired into the build, which still needs a look.